In the LV2 build, the editor's gain-reduction meters and readouts should show the host's output-port values, since the editor's own object hears no audio. Today every tick still sends the idle engine's values, and then the port values are sent again through a separate hand-rolled path. The editor should get one set of values per tick, through the same meter path every other format uses.

Right now `MeterPublisher::Publish` reads the dB readout and needle position straight from `dsp::Engine`, and `Tidelark::OnIdle` always passes it the engine. In LV2 that engine is silent, so the LV2 UI plug's `ShowReduction` runs after the object's tick. It sends its own `MeterRecord`s under a duplicated `kMeterMsgTag` with `SendControlMsgFromDelegate`, which skips the publisher's per-tag queues. So each tick sends two rival records per tag, and the LV2 code repeats the record format and the tag. I would rather have the publisher take the values it shows than add a second sender. Its input becomes a small struct holding dB and position per strip, built either from the engine or from dB alone through `dsp::MeterPosition`, so the needle sits where the engine would put it.

The plug keeps an optional override. When it is set, `OnIdle` publishes that override instead of the engine's values. The LV2 side just calls `ShowReduction` from `OnOutputValue`, and the `mHasReduction` bookkeeping goes away. Until a port value arrives, the engine's values still show, and the port index stays limited to 0 and 1. A test should check two things. After an output value arrives, the next idle tick publishes that dB value along with `MeterPosition` of it. Before any value arrives, the tick publishes the engine's values.